The program editor's tool buttons borrow their pictures from the Qt style's stock icons, and most of those do not match the command. Cut looks like a discard button, Copy like a "new folder", Paste like an "apply" tick, Print like a detail view, Options like an info view, and Examples like help. The pictures also change from one platform and style to another, and on some styles they may be plain or missing. Each button should show a picture that clearly means its command, drawn by the project and looking the same everywhere.

Today the file-local helper toolButton takes a QStyle::StandardPixmap and builds the action's icon with bar->style()->standardIcon(icon). The hint becomes the tooltip, and the caption falls back to the hint. Every button on ToolBar1 and ToolBar2 is built through this helper. The Qt style has no stock pictures for cut, copy, paste, print, undo, redo, options or examples, so the existing calls borrow whatever is close to hand. The results include SP_DialogDiscardButton for Cortar, SP_FileDialogNewFolder for Copiar, SP_DialogApplyButton for Pegar, SP_ArrowBack and SP_ArrowForward for Deshacer and Rehacer, and plain arrows for moving programs between memory and the editors. The meaning is lost, and how the buttons look depends on the running style rather than on the program.

My plan is to draw the pictures ourselves, using the same picture-drawing tool that already makes the splash, About background and program icon. It grows a set of command pictures on a 16-unit grid, so they stay sharp at 16 pixels, which is the size both tool bars set, and also at 32. Its output ships as resources, and a small GUI header exposes them through an enumeration named by command (Clear, ToMemory, FromMemory, Cut, Copy, Paste, Undo, Redo and so on) plus a function that turns a value into a QIcon. toolButton then takes that enumeration instead of a StandardPixmap. Callers name what the button does, not how it looks, and the compiler catches a misspelt picture, which passing file-name strings would not.

I considered QIcon::fromTheme with the freedesktop names such as edit-cut. That probably only works where an icon theme is installed and would still leave the memory and editor-transfer commands without a picture, so I am not taking that route. I also considered keeping the standard pixmaps as a fallback, but that would bring the inconsistency back, so I am dropping them. The QStyle include leaves this file.

Some details need care. Limpiar is the same command in both editors, so both share one Clear picture. The transfer buttons used to be four bare arrows. They now become named commands: ToTextEditor, ToMemoryEditor, FromMemory and ToMemory. The last two can show the memory chip that the drawing tool adds, so the picture says where the program goes and not only a direction. The buttons are still actions on the bar, so the extension menu that a narrow window shows keeps listing them, now with the same pictures. Tooltips, captions and object names stay as they are.

The resources need registering before any icon is loaded. FormKit currently keeps a static registerResources that calls Q_INIT_RESOURCE outside any namespace, and only its own picture and programIcon call it. The editor might build its tool bars before anything in FormKit has run, so registration moves into the shared header as registerPictures. FormKit calls that instead, and the icon function should probably call it too, so that no caller can see an empty icon. I still need to check whether other windows use standardIcon for commands that should move over.

A test should build the editor and, for each button found by object name, check that its action's icon is not null and has a pixmap at 16. It should also check that every enumeration value maps to a resource that loads, that the Cut, Copy and Paste pictures differ from one another, and that tooltips such as "Enviar a Memoria de Korvalen" and the "Enviar a Memoria" caption are unchanged. For the drawing tool, running it twice should give identical files, as its header promises.